Every chain walk through the index and data files costs a system call per record, and finding free space in the data file means scanning from its start. Handles made by create or open should read in memory and find the first fit quickly. They must still work, through their streams, when memory runs short.

Today a handle's record holds the three streams, the database name, the options and the index record size. Every read goes through read_at, which uses pread when direct_descriptor finds a clean descriptor and otherwise goes through the stream. The new fast path (mappings plus a zero-run summary, built in vesk_fast.cpp) has to live somewhere with a clear owner. I attach it to vesk_int_t as an owned pointer. I set it in vesk_create and vesk_open only after flush_streams succeeds, right before the handle is handed out, so a failing path never holds a half-built fast path. vesk_free releases it before the streams are closed, since the mappings were made for those streams.

fast_path_create may return null when there is no memory. I accept that rather than failing the open: a null fast path simply means the stream-only path, as for a record built by hand. So fast_path_destroy must accept null, and every user must test for it. The other source files still need a look to see that each one does. Tests should check that create and open give a working fast path, and that a handle with a null fast path still reads and writes correctly.